The debug info window's time readout should show the running engine's total time. The editor's windows are also drawn in headless test frames, where the engine may not exist, so the window must still draw there and show zero instead of failing.

Today LEDebugInfo::Draw prints the value of a bare TotalTime() call with "%f". That call is not tied to the engine instance the rest of the editor uses, so the number is probably not the engine's own running time, and I need to check what TotalTime() reads before I drop it. What the window should show is OrvCoreEngine->GetTotalTime(). Calling that pointer directly would break any frame drawn without an engine, and the editor tests draw the windows headless. So I add a small static ShownTime() next to ShownReport that returns the engine's total time when OrvCoreEngine is set and 0.0f when it is not. Draw then prints ShownTime().

Keeping this in its own function, like ShownReport, lets a test read the value without scraping ImGui text. The "%f" format and the rest of the window stay the same. The test should pin down that with an engine present the window shows its GetTotalTime(), and that with no engine it draws and shows 0.